Encoder processes get an environment that is captured once, on the first job, and then reused for every later job. If the application's environment changes during the session (for example PATH or an encoder variable), later encoder runs never see it. Each new process should inherit the environment as it is at that moment.

Right now `EncoderJob::newProcess` builds its `QProcessEnvironment` inside a function-local static lambda. It takes `QProcessEnvironment::systemEnvironment()`, sets `TERM` to "dumb", and stores the result in `kEnvironment`. The static is initialised only the first time the function runs, so every later process gets that frozen snapshot. Any `qputenv`/`setenv` the application does afterwards, such as adjusting PATH so an encoder binary can be found or setting encoder-specific variables, is silently ignored for the rest of the run. Caching was likely meant to save the copy, but starting an encoder costs far more than reading the environment.

The fix is to drop the static and build the environment fresh in each call. It still starts from `systemEnvironment()`, still overrides `TERM` with "dumb", and is passed to `setProcessEnvironment`. No other code should need changes. A test should set a variable after a first `newProcess` call, create a second process, and check that the new value appears in its `processEnvironment()` while `TERM` still reads "dumb".